Settings and list files are handled less carefully than they should be. A file saved with a UTF-8 byte-order mark, which some Windows editors add, gets those bytes glued onto its first key or first list entry. A misspelled key or a bad value is accepted without complaint. A setting given in a file and the same setting given on the command line are checked by separate code with different error wording. I want one set of rules for both, errors that name the file and line, and defaults that come from the same place as the list of known settings.

Today `ReadSettingsFile` and `ParseSetting` each split on the first `=` and trim both sides, but separately. The file reader says `expected "key = value"` and prefixes `path:line`. `ParseSetting`, probably used for command-line settings, says `expected KEY=VALUE, got "..."`. Neither checks the key or the value: any key with any text after the `=` goes straight into the `SettingList`. `DefaultSettings` returns a hand-written list of twelve `/eml/filter/...` pairs, a second copy of knowledge that belongs with whatever describes the known settings.

Both readers use plain `std::getline`, so the first line of a file that starts with the UTF-8 BOM bytes EF BB BF keeps them. In a settings file the first key then carries invisible bytes and never matches a real setting. Once keys are validated, it fails outright. In a list file the first expression is silently wrong. A CR left at the end of a CRLF line is probably already removed by `Trim`, but that needs a look. The fix is a small `NextLine` helper shared by both readers. It wraps `getline` and, only when the line number is 1, erases a leading BOM. `compare(0, 3, ...)` on a shorter line simply fails to match, so empty or short first lines are fine. `ReadListFile` gets a line counter only for this.

For validation I route the file reader through `ParseSetting` instead of keeping two parsers. `ParseSetting` calls `CheckSetting` from the settings registry. That check probably rejects unknown keys and malformed values, and it may normalise the value, which is why it writes into a separate `value`. The file reader prefixes the returned message with `path:line: `, so file errors keep their location and both paths use the same wording. I align that wording on the file style, `expected "key = value", got "..."`, so the command line and the file read alike. I could have added the registry check to each parser separately, but then the parsers would drift apart again. `DefaultSettings` becomes `RegistryDefaults()`, so each default is written once, next to the setting it belongs to. The registry must hold exactly the twelve current defaults, or runs without a settings file will change behaviour.

Blank lines and lines starting with `#` or `;` are still skipped before parsing, so comments never hit the validator. A line with no key, such as `= 1` or text without `=`, still fails. A value containing `=` still keeps everything after the first one. Values that used to pass unchecked may now be refused, so existing configuration files that relied on that will start failing with a line number. That is intended, but worth noting.

I also add `SplitBlanks`, which splits text on spaces, tabs, CR and LF and drops empty pieces. Callers elsewhere probably need it to break a setting or an argument into words. Its loop handles leading and trailing blanks, and it returns an empty vector for empty or all-blank input.

Tests should pin down several things. A settings file and a list file that begin with a BOM parse the same as files without one, and a BOM-like sequence on a later line is left alone. CRLF files read correctly. An unknown key or a bad value in a file fails with `path:line: ` followed by the same message the command line gives. `DefaultSettings()` equals the registry's defaults. `SplitBlanks` gives the expected words for leading, trailing and repeated blanks and for an empty string.